Beyond the record limit, the protocol peer still turns every incoming packet into a full structured copy, with message headers, data and raw bytes, even though none of it is kept. For throughput runs, which should set the record limit to 0, that copying gets measured along with the peer under test. I want the peer to check packets without copying them when it isn't recording. Its default echo must still look exactly like the recorded case: same sequence, messages, types, data and handles, but class 1 with the address words cleared, however the request set them.

Today the packet reader takes a span of bytes and a `PeerPacket&`. It decodes the header straight into `out.header` and rejects a length that disagrees with the span. It then walks `hdr.count` message headers, checking that each header and its data fit. Every message becomes a `PeerMessage` with its own data vector, and at the end the whole packet is copied into `out.bytes`. There is no way to ask only "does this packet hold together?" A caller always pays for the full copy, even when the record is full or `recordLimit` is 0, where those bytes are thrown away at once.

The need comes from throughput runs. Counters have to keep going past the record limit, and the peer has to keep answering. The cost per packet should then be validation plus the reply, not building a structured record nobody reads. The session also wants a detail the current reader doesn't report: the first message whose sequence number differs from the packet's. Finding it later would mean walking the packet a second time.

I'll make the reader take `PeerPacket*`. When the pointer is null it only validates, and when it returns true it reports `stray` as an index or -1. I'm keeping one walker instead of adding a second validation-only parser, so the bounds checks can't drift apart. For the echo, I'll copy the request's bytes and patch them in place instead of decoding messages and encoding them again. A reply then keeps type, data, handle and routing words by construction. Only the packet class at offset 2 becomes 1, and the packet address word at offset 4 and each message's address word at offset 4 become zero. A restamp helper writes a new sequence number into the header at offset 8 and into each message at offset 12. The session will probably need it when a reply goes out under a different number than the request.

The in-place helpers must not trust the bytes. The per-message walker reads the count at offset 12 and the message length at offset 2. It stops when the packet is shorter than its header, when fewer than a message header's worth of bytes remain, or when a length points past the end. So a deliberately spoiled packet is never written past its end. Echo and restamp return a too-short packet unchanged. In the reader, `stray` is set only after the header and length checks pass, so callers must ignore it when the result is false. Messages are cleared and reserved only when `out` is given.

The header declaration changes to the new signature and gains the echo and restamp helpers. The session side moves into its own file: `takePacket` takes the span and the stray index instead of a parsed packet, and logon answering and reply sending become separate steps. The comments on `recordLimit`, the default request handler and `waitFor` need updating to match. Every caller of the old reader still needs a look.

The test should go past a small record limit with requests of class 5 that have address words set, each carrying two messages. Each echo must come back with the request's sequence, class 1, a zero packet address, a zero message address, both handles intact and the text unchanged. That is the same as a recorded echo, and the record should still hold only the limit's worth of packets.